Copying the firmware line in About, or the text of an alert, does not give back the text as written. It picks up the hidden break points added so that long names wrap. Copies should match the written text. Long names must still wrap, and names that look like markup must still show literally.

Today the About firmware line and the alert title and message are QLabels that show breakableText(...) of the real string. That inserts line-break opportunities, probably invisible characters, so selection and copy carry them along. MessageDialog even keeps titleText_ and messageText_ beside the labels just to answer title() and message() honestly. I am moving these lines onto WrappedText. It wraps by itself, keeps the text as given, and copies it unchanged. That lets the cached strings and the breakableText calls go. Hand-filtering the clipboard on a QLabel would be the alternative, but it would only patch over the distortion.

The literal-display test here scans only QLabel children for the marker. Once these lines become WrappedText, markup in a firmware or file name would go unchecked. So the helper also has to walk WrappedText children. For each one holding the marker, the document's plain text must equal text(), so nothing is rendered as rich text or altered, and such widgets still count toward the total.